When vcdbuild's output image file already exists and the user has made it read-only, the build currently replaces it anyway, because it writes to a temporary file and moves that into place. A read-only file should be left untouched. The build should fail with a clear error naming the file, and leave no stray files in the output directory.

Today CVcdOutputFiles::Stage follows links, returns the target itself for anything that is not a regular file, and otherwise hands back a staging path. The later rename then replaces the target. Replacing a file by rename needs only write permission on the directory, not on the file, so the user's read-only protection is bypassed. I add a check in Stage, for existing regular files only. The file counts as read-only when none of its write bits is set, or when access(W_OK) fails. The mode-bit test matters because a process running as root passes access, and a read-only mark should hold whoever runs the build. In that case Stage logs "file `%s' is read-only -- it is not replaced" and returns an empty string. I document that in the header.

Callers then need to treat an empty path as a failed open. CVcdStream::DoOpen returns 1 before calling ::open. Because Stage returns before anything is staged, no temporary file is created. The test makes out/v.bin owner- and group-readable only, then runs the build. It pins exit code 1, the exact error text, unchanged contents, and v.bin as the only entry in out/.